There is no test for a start that finds another instance with the same id which holds its lock but neither answers nor exits, as happens when that process is stopped. Such a start must give up within its timeouts and report failure, not hang and not take over as the first instance. Once the other instance runs again, a later start must still hand over to it normally. The test helper also needs a way to settle a start the way the real programs do.

The helper that the test launches as a child only knows two roles today. "hold" makes it the first instance and prints "primary". Any other mode is sent with sendMessage: exit 0 when delivered, 4 when no one answered, 5 when nothing is running. Nothing drives handOver, which is the path the programs take, so its Failed outcome is never tested. I add a child mode that calls handOver with the mode string as the message and short limits of 500 and 500. It returns the Handover value as the exit code, so the parent can compare it against the enum directly. I update the comment at the top of the file to match.

The new test starts a holder and waits until it reports readiness, so the lock is held before anything else happens. It then freezes the holder with SIGSTOP. The frozen process still owns the lock but cannot reply, which is exactly the "neither took the message nor ended in time" case, and a hand-over must come back Failed. After SIGCONT the same hand-over must come back Delivered. This shows that the failed attempt did no damage and that the start did not take over as the first. The holder is killed at the end so a stopped process is never left behind.

Some points still need a look. The send helper has to wait long enough for a Failed result to arrive. Using kill and SIGSTOP requires csignal and only works on POSIX, so I need to check how this test is built on other platforms. The header's comments on isRunning and First are being reworded together with this, and the test should agree with them.